The scratch journal used in tests can only listen or have no socket at all. So the tools are never tested against a socket file nobody listens on, or one that refuses datagrams. We need those cases covered, so that runs are shown to behave correctly when the system journal has stopped or refuses the record.

Today ScratchJournal takes a bool. When it is true, a DatagramListener is bound at the folder's "socket". When it is false, the folder stays empty, like a machine without a journal. A real machine can also hold a stale socket file after the journal stopped, or something that refuses the datagram. The purge test expects a note on stderr for a refusing journal and silence for a missing or abandoned one. A bool can't express four states, so I'm replacing it with a JournalSocket enum: Listening, Missing, Abandoned, Refusing. I'm also pulling the bind code out of DatagramListener into a helper so every case can reuse it. Abandoned binds a datagram socket and closes it at once, which leaves the file behind. Refusing keeps a bound stream socket open in a new member.

The existing callers that pass false that need to change include the window and purge journal tests. They should probably loop over all three non-listening kinds. In the self-test for the scratch journal itself, the old silent case becomes Missing, which must have no socket file. I'm adding Abandoned, which must leave a file that is a socket. Refusing's stream type gets exercised by the tool tests instead.